When an alive request for our id arrives while a series of four answers is still running, the engine should start the series over, so four answers follow the latest request. The first series would then end early rather than run to completion. Today the series does not restart this way, so the launcher cannot rely on getting four answers after its most recent request. The test should also check that a lone request gets exactly four answers.

An alive request starts `aliveTimer` in the engine, and the timer drives four answers. The existing test checks that they come at least 0.45 s apart and that the timer stops afterwards. It never counts the answers, and it never sends a second request while a series is running. I want the handling of `AppRequestAlive` to reset both the answer count and the timer on every call, not only when the timer is idle. A restarted series then starts with a full interval. I can check that with `remainingTime()` being above 400 right after the call, given the half-second spacing in the test's name. I also tighten the first wait to an ASSERT and check that the lone series gave exactly 4 answers.

For the restart case, the test sends "alive 5", waits for two answers, and calls `AppRequestAlive` directly. It then requires four more answers and the timer to go idle. The tricky part is timing: the first series' third answer may already have gone out before the restart lands. So the total has to allow 10 or 11 (4 from before, plus 2 or 3, plus 4) and not one exact figure.